Pasting a clipping too big for the available memory can leave the editor in a half-changed state. Part of the clipping may land in the text, or the selection may be lost, or a stray undo step may be left behind. An exception may even escape the paste. The same holds for Office RTF, web pages and plain text. What is wanted is for such a paste to fail as a whole. The text, the selection and the undo history should stay exactly as they were, and the same clipping should still paste normally once memory is there. Users must never lose work to a failed paste.

Today the paste path in insert() opens an edit block on the editor's cursor, calls insertAt(), closes the block, and moves the cursor if anything went in. Nothing catches an allocation failure. A std::bad_alloc from deep inside Qt or the RTF reader unwinds straight out of the edit block, possibly after part of the clipping is already in the document. Inside insertAt() there is a quieter gap too. When rtf::read reports Failed, the loop probably just moves on to the next format, so a clipping that could not be read can still paste a smaller fallback such as text/plain. That is not "the paste fails as a whole".

My plan is to treat a Failed RTF read as a bad_alloc thrown into the same path. I catch everything around insertAt(), close the edit block, and undo once if the undo count grew past what I recorded before starting. Undoing is simpler and more reliable than trying to delete exactly what went in. The cleanup sits in its own try/catch, because undo may itself need memory. I also log a warning. insert() should return whether it inserted, so callers can react. The DocumentBuilder destructor ends an edit block during unwinding, so it must not throw a second exception.

The test fills the editor with "before middle after", selects "middle", and records the undo steps. Then it pastes a roughly 9 MB clipping under a 4 MB allocation limit. It must check that the limit actually refused something, and that the text, the selected text and the undo count are all unchanged. The cases are RTF, RTF beside a small text/plain, HTML and plain text. A final paste without the limit proves the clipping itself is fine. The test is skipped when the allocation limit is not available, for example under a sanitizer.